When I type a time part that pushes the plan's total above 100 and choose to diminish another item, the adjust dialog opens, but nothing more can happen. I cannot pick the item to take the time from by selecting it in the input grid, move part of its time across, or then set the new part of the item I was editing. The dialog also needs a screen position over the activities pane that stays fully on screen. Impossible transfers must be refused with a message: an item giving to itself, or a division giving to or receiving from an item inside it.

Today `timePartEntry` handles an over-100 entry in two ways. One branch changes the part and normalises all parts to 100. The other only calls `openAdjustDialog`, if a callback is set, with the item id, the wanted part, the sum of the other parts and the unit. The view keeps no record of which item the dialog is about. There is no notion of a giving item, no transfer, and no way to finish by setting the receiving part. The dialog flow stops once it is open.

So the view needs state. In that branch I store `receivingItem = item->id` before the callback check, so the state is right even when no dialog is wired up, as in tests. I add `givingItem` beside it. `pickGivingItem` reads the active cell, maps the row through `m_document.inputRows` after subtracting `kTitleRows`, and looks the item up. A title row, a row past the list or a missing item gives the no-giver message. Otherwise it reports the giver's display name and part through `showGiver`.

The refusal rules apply both when picking and when transferring, so I put them in one helper, `nestingRefusal`. It refuses when giver and receiver are the same item, when the receiver is a division that contains the giver, and when the giver is a division that contains the receiver. That needs a subtree test, and `CPlanEditor` already has one, but it is private and recursive. I move `contains` onto `CQLData` as a public method and make it iterative, bounded by the item count, so a damaged tree cannot loop forever. `moveItem` then calls `m_plan.contains`, and the private declaration goes. A second copy inside the view would drift, which is why I share the one.

`takeTimePart(amount)` does nothing while either id is still negative. Items can be deleted while the modeless dialog is open, so it looks both up again and reports the receiver or giver as gone. It re-checks nesting and shows a single transfer-refused message. It clamps the amount to what the giver has and asks `CPlanEditor::changeTimePart` for the remainder. The editor may adjust or reject that, so I report through `showTransferred` and refresh only when the giver's part now matches the remainder within `CAppCore::kTolerance`. The reported "others" is the root part sum minus the receiver's part. `std::fabs` needs `<cmath>`. `setReceivingPart` refuses when the sum minus the receiver's current part plus the new part exceeds 100 plus the tolerance. It refreshes only when the editor returns `Done`.

For placement, `modelessDialogPosition` starts at the global top-left of the activities grid, or at the origin if there is none. When the dialog would reach or cross the right or bottom screen edge, it is pulled back so it ends 5 pixels inside. It takes the screen size as an argument rather than querying it, which keeps it testable.

The tests should cover these points. An over-100 entry opens the dialog with the right id, wanted part and others, and records the receiver. Picking the receiver itself or an empty row gives the matching messages, and a valid pick reports name and part. Taking 15 from a giver of 20 leaves 5 and reports the new others. Setting a receiving part that breaks 100 is refused, and a valid one lands in both the plan and the grid. The division cases in both directions, the refused transfer and a vanished giver each give their message. The dialog position is pinned both unclamped and clamped.